The "Hinweise zum Programm" button in the Info box opens a web address or a README from outside the program. Instead, questions should be answered by the program's own manual. Pressing that button should close the box and bring up the manual, and the label text should say so.

Today TAboutBox takes a `linkTarget` string from the main window, which gets it from LinkTarget(): a README beside the program or in the source tree. BitBtnXP1Click hands that string to QDesktopServices::openUrl. If the string is empty, the click does nothing. The main window is getting its own manual window, with ShowHelp taking an optional section, so the box no longer needs a target at all. The box has no business opening that window itself. It is modal, and the main window owns HelpWindow. So the click only records that help was wanted and calls accept(). After exec() returns, ueberbtnClick checks HelpWanted() and opens the manual.

This lets the constructor drop its string parameter, and the QDesktopServices and QUrl includes can go. label3 should point to the manual instead of "unserer Seite". The caller in ueberbtnClick changes to match, and LinkTarget in the main window goes away. A test should check two things. Clicking BitBtnXP1 should close the box with HelpWanted() true. Closing the box any other way should leave HelpWanted() false.